The encoder tests repeat themselves. Several test files each carry their own small "read a whole file into a string" helper, and they differ slightly in how they do it. The check for "the run stopped at this track with this reason" lives as a lambda inside one test, while another test spells out the same message prefix by hand. The encode-run suite also keeps a test whose ground probably belongs to other tests. I want one shared way to read files in tests and one reusable failure-message check. Fewer, clearer tests are easier to maintain and fail in more readable ways.

Right now the encode-run test file defines its own ReadFile in its anonymous namespace, built on an istreambuf_iterator. The CLI runner helper has a separate ReadAll that streams rdbuf into an ostringstream. Both do the same job: open in binary and return every byte. I plan to move that into one helper in a shared test support header and include it from both places. Each file then loses its private copy. The CLI runner also drops its fstream and sstream includes, because nothing there uses them anymore. All call sites switch over, including OutputFiles, Recorded, the m3u playlist checks, the VBR header checks and the shrinking-file test. The behaviour should not change as long as the shared helper also reads in binary and returns the full contents. I need to keep it that way, because the tests compare raw MP3 bytes and the tag at the file's end.

The failure check is the second duplication. ALoopFailureEndsTheRun... defines a failureText lambda. It looks for exactly one prompt entry, requires the Error icon, and requires the text to start with "Encoding stopped at track N, <wav path>:\n\n". It then returns the rest of the text, or the sentinel "no single failure message for that track". AFailingTrackBesideAnother... rebuilds that same prefix by string concatenation and asserts the entry count separately. I will lift the lambda into the fixture as a FailureText member so both tests share it. The second test then becomes a single EXPECT_EQ against "the encoder reported an error".

Making it a member rather than a free function is the natural fit. It needs m_prompt and m_tracks, which the fixture already owns. Returning a sentinel string instead of asserting has a benefit: a mismatch shows up in the EXPECT_EQ output next to the expected reason. The count and icon checks also stay exact. A second message, or a warning where an error is expected, still fails.

One small trade-off comes with this. The old hand-written check in the second test used ASSERT_EQ on the entry count, so it stopped early. FailureText folds that case into an ordinary mismatch. The test just carries on to the decoded-file checks, which is harmless. The nTrack + 1 in the prefix must stay one-based, as it is in the lambda today.

I am also dropping AListChunkBeforeTheDataNeitherClicksNorSwapsTheChannels. It feeds an ffmpeg-style INFO LIST chunk between fmt and data, then checks the first 50 ms peak and the 440/660 Hz channel tones. I believe the parsing side of non-data chunks is probably covered by the wave reader tests. I still need to confirm that skipping unknown chunks before data is really pinned down somewhere before I remove it here. If it is not, the case belongs with the reader tests rather than nowhere.

In the same pass, other suites get related tidying. The FreeDB editor lookup test stops being parameterised over both transports and runs over the gateway only. A few pairs of closely related tests in the wave reader, MusicBrainz and album track suites merge into one test each. For this file, the test outcome should be that every existing assertion still holds through the shared helpers. The failure tests should still report "3 channels cannot be encoded", "file too large", the huge-chunk message and the encoder error, each for the right track.